The input check on the allowable eccentricity divisor n (limit B/n) accepts values from 0.01 to 100000000, or exactly 0. A divisor below 2 gives a limit wider than half the base, which makes no physical sense. The accepted range should become 0 or 2 to 100000000, and the error message should say so.

The eccentricity check treats n as valid if it is 0 or lies between 0.01 and 100000000. A tiny value such as 5e-324 is rejected with a message quoting "0 か 0.01～100000000". The lower bound of 0.01 is too loose. Any n between 0.01 and 2 gives B/n greater than B/2, so the resultant could fall outside the base and still count as within the limit. I am raising the lower bound to 2 and keeping 0, which probably means "no check", and keeping the upper bound unchanged. Clamping a small n to 2 without telling the user would hide a bad input, so I would rather reject it.

The validation code and its message both need the new bound, so the test strings must change to "0 か 2～100000000". Both CalcAnteiExtremes cases still use 5e-324, which remains out of range. They should still produce exactly one reason, now with the new wording. A test could also cover values just below and at 2 to fix the boundary, but whether 2 itself is accepted depends on the comparison in the validation code, which still needs checking.